When someone loads an HDR video (PQ or HLG, as phones often record), the preview and the converted copy come out with washed-out, flat colours. Nothing tells the user why. HDR clips should be tone-mapped to SDR (BT.709) for both the preview and the conversion whenever the installed client has the filters for it. The main window should also say in a short line that the video is HDR and is being converted to SDR. If the client cannot tone-map, that line should warn, in red, that colours will look washed out. SDR videos must behave exactly as they do now, with no extra client runs and no notice.

Today `loadvideofile` probes the file, stores the results in `ffinfo`, shows the file, and then sets the slider and asks for a preview. `previewRequest` copies the dimensions, the duration, the rotation and the options, so the eq chain works on the raw pixel values. For a PQ or HLG source those values are not SDR, which is why the frames look grey. The probe probably already reports the transfer in `ffinfo.Colours`, so I can branch on `HdrTransfer::None`. I add an `applyColours` step right after `showLoadedFile`. It decides whether tone mapping is possible and stores the filter string in `ffinfo.ToneMap`, so both the preview request and the conversion read the same string from `ffinfo`. That is simpler than rebuilding the filter in two places.

Whether the client has tonemap and zscale means running it with `-filters`. I don't want that run for SDR clips, and I don't want it on every HDR load either, because the client doesn't change during a run. So I cache the answer in an optional `m_canToneMap`. I fill it only when `CheckToneMapping` actually ran. That way a check that failed to run is retried on the next HDR load, and it doesn't stick as a "no". `ColourNotice` supplies the text, and an empty notice hides the label. The warning case gets a dark red stylesheet. The label sits in the free room between the options and Clear, with word wrap and plain text, and starts out hidden.

Other pieces must follow: `PreviewRequest` gets a `toneMap` field, and the argument builder puts the tone map first in the same `-vf` word, ahead of the eq. The header needs `applyColours`, `label_colours` and `m_canToneMap`. Tests should pin down three cases: SDR makes no `-filters` run, shows no notice and uses the eq alone; PQ with both filters shows the map before the eq and the SDR notice; HLG without zscale gets no map and the washed-out warning. They should also check that the client is asked only once.